The C++ sources no longer match the project's formatter settings. Include ordering differs, and short calls or statements are split across lines where the configured column limit would keep them whole, or joined where they should be split. Reformat so that running the formatter yields no changes, without altering behaviour.

In this JPEG decoding file, the `<jpeglib.h>` include sits after the standard headers `<csetjmp>` and `<cstdio>`. The style now wants it directly after the file's own header `platform/jpeg.h` and before the standard ones, probably because the include-category rules treat angle-bracket headers with a `.h` extension as a separate group that sorts first. The `jpeg_mem_src` call in `decode_jpeg` is wrapped over two lines, but it fits within the configured column limit, so it belongs on one line. Nothing about the decoding logic, the casts or the error path changes.

The same pass touches other files in the same way. A short constructor body gets collapsed onto one line. A condition in `lower` splits onto separate lines, because the style puts if/else bodies on their own lines. I'll run the formatter over the whole tree rather than editing by hand. A test needs nothing new beyond confirming the build still compiles and that a check of the formatter's output comes back clean.